On the Mac sign-in screen, VoiceOver announces the text fields without names. It reads only their placeholder prompts, and the scrolling pane around the form has no name either. Each field should be announced by the label beside it, and the pane should be announced as the sign-in area, so screen-reader users can tell what they are filling in.

fieldRow builds a row with a QLabel holding the field's label and then the field itself. The label is only visual; nothing ties it to the field. A screen reader therefore falls back to the placeholder prompt or gives no name at all. The simplest fix is inside fieldRow: give the field the label text as its accessible name. The prompt then acts as the description. I do this only when accessibleName() is empty, so any caller that already set a more specific name keeps it. I could use QLabel::setBuddy instead, but that mainly serves mnemonics and is less direct. Setting the name covers every row built through this helper in one place.

The loginScroll QScrollArea in MacLoginView also gets an accessible name, "Sign in", so the container is announced as that area. A test should build a fieldRow and check that the field's accessible name equals the label. It should also check that a name set beforehand survives. Finally, it should query the scroll area's accessible interface and check that its name is "Sign in".